Audio whose stated sample rate is absurd, such as a rate no recorder uses, still gets opened by the FFmpeg audio track reader as long as the rate is positive. Such streams should be refused, the same way other readers refuse them, so that no reader decodes sound at a meaningless rate.

Today AudioTrackReader::open rejects a stream only when it is not audio, when it has no channels, or when codec->sample_rate is zero or negative. Any positive rate passes, however implausible. Elsewhere the project is moving to one shared notion of a plausible rate. The BWF reader is dropping its own usableSampleRate, the LTC decoder path now uses the shared predicate, and the MXF and AVFoundation paths now use the shared isImplausibleStatedSampleRate. This reader should apply the same rule rather than keep a looser check of its own.

I'll include the shared header and replace the bare sample_rate <= 0 test with the shared isPlausibleSampleRate. That way every reader agrees on where the bounds lie, and I don't invent a local range here. The predicate probably still rejects zero and negative values; I need to confirm that, since the old check relied on it. The outcome on rejection stays as it is: open returns nullptr. A test should feed a stream with an out-of-range rate and expect nullptr, and check that an ordinary rate still opens.